The job keeps the end of a step's standard error and standard output so it can explain a failure. It does this in two different ways. Standard error uses a member function with a 64 KiB limit. Standard output uses an inline expression with an 8 KiB limit in the write-following code. The limits are unnamed numbers buried in the code, and the two paths use different idioms. I'd like both streams bounded the same way, with each limit named where it can be seen. Behaviour must not change: the job still holds at most that much of each stream.

Today, standard error from the image tool, each flash step and each filesystem attempt goes to `m_record->addErrorOutput` and then to `FlashJob::keepErrorTail`. That function appends `text.right(limit)` to `m_errorText` with a local limit of 64 * 1024. If the result is longer than the limit, it trims `m_errorText` from the front. Standard output is handled separately, inside `followWrites`. There a local `keep` of 8192 is used, and `m_outputTail` is rebuilt on every chunk as `(m_outputTail + text.rightRef(keep)).right(keep)`.

Both pieces of code do the same job: keep the last N characters of a growing stream. They just do it differently. The output side builds a fresh string for every chunk. The error side copies the incoming text with `right` when a reference would do. Each limit exists only as a local inside its function, so the two sizes can't be compared side by side. Keeping the error tail also doesn't need anything from the job except the string it fills. That is the only reason it is a member function.

My plan is to write one helper that takes the tail string by reference, the new text, and a limit. It will live next to the file's other small helpers such as `fileSize`, with two named constants beside it: 64 * 1024 for standard error and 8 * 1024 for standard output. An alternative is to keep `keepErrorTail` and give it a target and limit parameter. That would still make it a member with no use for the job, so a free function is the cleaner choice. The helper takes `rightRef(limit)` of the text, so a huge chunk is cut before it is appended. It then removes from the front only when the size is strictly greater than the limit, so a tail that is exactly at the limit stays as it is. The result should match both old expressions: the last `limit` characters of everything fed in.

Beyond the function body, the three standard error connections (in `buildImage`, `runFlashStep` and `runFilesystemAttempt`) switch to the helper with `m_errorText`. `followWrites` uses it for `m_outputTail`. The `keepErrorTail` declaration in the class header goes away. Whatever later reads these tails, probably `failureReason`, sees the same content as before. I should still check whether anything else clears or reads them.

A test should feed the helper many small chunks and check that the tail equals the final `limit` characters of their concatenation. It should also cover a single chunk longer than the limit, a chunk that lands the tail exactly on the limit, and an empty starting tail. Running both limits through the same cases shows that the 8 KiB output tail and the 64 KiB error tail behave as they did before.